The header declarations of `labeling` and `RegionGrow` are wrapped differently from what the project's code formatter produces, and so are several related source files. Running the formatter therefore creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `labeling` declaration breaks its parameter list before `int connectivity`, and the `RegionGrow` declaration puts `int label` alone on its own line. Both break earlier than they need to. The formatter instead fills each line up to the column limit before wrapping. The same mismatch appears elsewhere: a long `reinterpret_cast` expression, the `kEight` initializer alignment, the trailing comments in `_tag_LUMVRF` and `FilterStripeArgs`, and the `MMemAlloc` calls in `labeling`. I will run the formatter over every affected file rather than fix a few lines by hand, so the tree ends up in one consistent state.

The declaration and definition of `RegionGrow` may still wrap differently. The definition ends in " {" rather than ";", which can push `int label` onto its own line there while the declaration fits on one line. I will not force the two to match by hand, because the formatter would undo that.

No parameter order, type or name changes, so callers and linkage are unaffected. The checks are a clean build and a formatter dry run that reports no differences.